The settings dialog offers no way to see or change piece handling. The player record already keeps handling values (Classic or Custom, plus a delay, an interval and a soft-drop rate), but a player can only live with whatever is stored. The dialog should show Classic or Custom. Under Classic the three numbers are shown but cannot be changed. Under Custom they can be set within their limits, each shown in steps and in milliseconds. Going back to Classic must keep the custom numbers for next time, and reopening the dialog must show the record as left.

The settings dialog lays out its controls top to bottom in build(), with a running y. The last row before the note today is the scaling pictures and label. The dialog header does not yet note that the record's handling lives in option_more.000 lines 6-9. The game object carries it as g.handling, with custom, delay, interval and soft-drop fields, and it probably already compares with ==. That needs a look, since the test relies on it. Nothing in the dialog reads or writes that record, so the numbers can only be changed outside the program.

The handling controls are a radio pair, three spin boxes and three millisecond labels, all tied to one record. I am putting them in their own panel widget, not as more loose members of SettingsDialog. The dialog is already long, and a panel keeps the enable/disable rule, the clamping and the label text in one place. The dialog builds it with g_.handling and the inner width less 8, places it at x 16 below scaling, and advances y by its height plus 7, as the other rows do. It exposes it through handlingPanel(). The panel writes straight into the record, like the other controls write into g_, so there is no separate OK step to handle.

The edge cases are in the label text and the limits. Delay goes up to 20, while interval and soft drop go up to 10. A value past the maximum, such as 99 for delay, must end up stored as 20, not as the raw number. Milliseconds are rounded: 10 steps read "167 ms", 3 read "50 ms" and 1 reads "17 ms", so a step is probably a sixtieth of a second. Zero does not read the same everywhere. A zero delay really is "0 ms", but a zero interval or soft drop means the piece moves at once, so those labels say "at once". Choosing Classic only sets custom to 0 and disables the boxes. It must not reset the numbers.

The test should pin down the following. Classic is checked by default with the boxes disabled and the labels still filled in. Clicking Custom sets custom to 1 and enables the boxes. The three maximums hold. Setting the boxes updates the whole record. Each label reads as expected, including "at once". The clamp to 20 works. Returning to Classic keeps {0, 20, 0, 10} and disables soft drop. Finally, after resetting the dialog, setting the record to {1, 3, 1, 0} and opening again, the panel shows Custom, a delay of 3 and the matching labels.